The window tests assume a timer tick finishes all of its controller I/O before fire() returns. Now that reads and writes are queued to a link service thread, that assumption breaks. The test runner should make each tick a test drives last until its line work is done, keep other checks that wait on the line in step, and shut the service down cleanly when the tests end.

At present this gtest main only forces the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS(). Line requests now go to a service thread. So a test that calls Timer1.fire() and then checks link.calls or the grid cells can run its checks before the work has finished. Timer::fire now runs tick() and then an optional after-fire step. Setting that step to settleLine once, in main, makes every driven tick settle without touching each test. Tests that need to catch a read mid-flight call Timer1_Timer together with link.hold()/waitHeld() and settle by hand. SimProcess::beforeLook should settle the same way, because the simulator probably reads state the line has not written yet.

I also call settleLine() before the tests start, so anything queued at startup is finished first. After RUN_ALL_TESTS I stop linkService() before returning, so the thread does not outlive the QApplication. The benchmarks' prepareQt gets the matching hook through drain(). Tests should pin down the order of work on the service thread, that closing a window during a held read works at once, and that a late reply does not crash.